When an article is edited in the "修改文章" dialog and moved to another folder, either with the "是否添加到顶层" box or by picking a different folder, Ctrl+Z cannot take the move back the way it can after a drag-and-drop. It should undo as one step. A save that moves nothing should leave no undo step.

Right now TAddF::cxButton1Click collects the edited fields, hands them to SaveConflictQuestion::store, and closes the dialog. No undo record is kept, so a folder change made through the dialog is permanent while a drop can be undone. I want the dialog to report the move and let the main window's TreeMoveCommands::recordMove, which probably already handles drops, turn it into an undo step. That way I avoid building a second undo mechanism inside the dialog. The texts are left out of this because they have their own history.

I read q.fieldText(C::ParentId) before the store. After it, I re-locate the row by nid and emit articleMoved(id, oldParent) only if the parent actually differs. If the old value does not parse as a key, I skip the signal, since there is no folder to go back to. A save that changes nothing, or only changes the title, emits nothing. RnameExecute has to connect the new signal to recordMove. The test should cover the box, the picker and a title-only edit. For the first two it checks the undo text "撤销移动“Query”" and that Ctrl+Z returns the article to conn. For the title case it checks that undo stays disabled.